Reading a precipitation file reports faults by throwing an exception whose message is English only. The rest of the application works with error values that carry a kind, a line, the file and a reason in both Japanese and English. Malformed files should report the same way, so the window and the batch tool can show a bilingual message naming the file and the line.

Today ParseRainText and LoadRainFile return a RainTable and throw RainFileError. That exception holds an English reason and a line, with line 0 meaning the file could not be opened. List-input failures are caught and rethrown after the list input's own "line N: " prefix is cut from the message text. That string surgery is fragile, and it gives no Japanese text and no error kind. I'll make both functions return hc::Result<RainTable> and drop RainFileError and the stdexcept include. Each fault becomes an hc::Error built with hc::FileError, with its line set. Too many records becomes BadCount; everything else becomes BadValue. Rather than calling ReadInt32 and catching, I'll read each item myself so I can say why it fails: the file ended, the item is empty, it is not a number, or it is too large to round to 32 bits.

ParseRainText leaves the file name empty, and LoadRainFile fills it in, so the header comments must say so. Callers that caught RainFileError, such as the tests, need to check the result instead. Tests should call .value() on good input. For each bad case they should pin the kind, the line and both reason texts: "12x0" on line 2, a year with no amount at the end, ",," giving an empty item, an overflowing amount, a trailing comma, and 258 records.